When a window is invalidated for only part of its area, its children are not repainted at all. Child windows under that area then keep stale pixels, and the composed image breaks. Invalidating a parent should behave as Win32 does: children that overlap the area repaint their share of it, and a parent with WS_CLIPCHILDREN repaints only itself.

Today `invalidate` marks the window paint-pending. It recurses into the children only when no rect is given, and then it invalidates each child in full. A partial rect never reaches any child. A full invalidation also ignores WS_CLIPCHILDREN, so a clipping parent still makes all its children repaint. I want the Win32 rule. If the parent clips its children, stop after marking the parent. Otherwise, for each child, intersect the area with the child's rect in parent coordinates. Then shift the overlap into the child's client coordinates by subtracting the child's origin plus its frame insets from `frameInsets`, and invalidate only that piece when it is non-empty. I iterate over a copy of `children` and skip handles that `findWindow` no longer resolves, in case painting changes the list.

The test should pin down three things. First, an area over only the left child marks that child and not the right one. Second, the left child's invalid rect is the clipped overlap in its own coordinates, not the raw area. Third, once the parent gains WS_CLIPCHILDREN, a full `Invalidate` leaves the left child untouched.